The "Ст?" column of a field definition holds one number that means something different for each kind of field. It can be a printed line count, a radio-button group, a no-negatives or first-page-total switch, a future-date or any-year permission, or a requisite part. Input checks, layout, requisite filling and blank drawing all test raw values of it, so readers cannot tell which meaning applies where. The wanted outcome is the same behaviour, with each use stating its meaning.

Today every caller reads `f.st` directly, and most compare it to a bare number. `normaliseYear` and `commitInput` use `st != 1` for the year range and the tax-year match. The date check uses `st == 0`, and the negative check `st == 1`. `clickCheck` compares `st` values between boxes to form radio groups. `Layouter::putValue` uses `st > 0 ? st : 1` as the line count, and `drawColumn` uses `st == 3` to blank totals after the first sheet. The requisite code passes `st` to `setFace` or tests it against 0. The same `1` means "not negative" in one place and "any year" in another, and that is easy to confuse.

I'll give `FieldDef` small named const accessors, one per meaning, each documented with the kind of field it applies to. Every call site then switches to them with identical logic. An enum would not fit, because the value is a count or group number for some kinds. Edge cases to keep exact are the line count falling back to 1 when `st` is 0 or negative, and the date permission being any non-zero value. The field's comment should point readers to the accessors. Tests should confirm unchanged behaviour: negative numbers refused at 1, future dates refused at 0, radio boxes in one group clearing each other, and multi-line text boxes.